Several tests in the growth-counting test file do not match the layout the project's formatter produces. Some statements run past the line width, one call is broken at an awkward spot, and one is split earlier than it needs to be. Every later edit near these lines is therefore likely to pick up unrelated whitespace churn, and a formatting check would flag the file. The file should read as the formatter would leave it, with no change to what any test checks, so the test sources stay consistent with the rest of the tree.

Four spots in the GrowthCounting tests are off. In FirstReadingCountsWholeThenOnlyTheGrowth, the `Growth first = r.count(bothchains(...))` statement runs on one overlong line. The same goes for `Growth back = ...` in RulesOfAChainNotListedWholeAreKept. In RulesAreFollowedAcrossInsertionsAndReordering, the `r.count(` call breaks straight after the open parenthesis and then puts an overlong `bothchains(...)` line under it. In KeptRulesBeyondTheBookAreCountedAsDropped, the chain-header string plus `rules` is split across two lines when it fits on one before the `false` argument. Probably these were wrapped by hand or under different settings.

I'll let the project's formatter decide the layout rather than hand-tune it. That way these lines match what it produces everywhere else, and the next run won't move them again. Concretely, the two overlong assignments break after `=` and continue on an indented line. The `r.count` in the reordering test keeps `bothchains(` on its first line and aligns `outrule(5, "eth1")` under that argument. The header string and `+ rules` join onto one line, with `false` aligned beneath.

The same pass is worth running over the other test sources and the sampling code touched alongside this. It probably also reflows long concatenations, sorts includes and drops stray blank lines there, and keeping it to one pass keeps the whole tree consistent.

Nothing about behaviour changes. No string literal is split or altered, the argument order and values stay the same, and every EXPECT line is untouched. I need to be careful that joining the header string with `+ rules` doesn't alter the concatenation. It is still a std::string built from a literal and `rules`, passed with `false`. No new test is needed. The existing GrowthCounting tests should pass exactly as before, and running the formatter in check mode over the file should report nothing left to change.